On the Download page, the serial number box does not always show the instrument's full 20-character serial. With wide characters, in the Japanese layout, or at a larger display font, the end of the serial gets cut off. Users then cannot read or copy the number reliably. The box should show all 20 characters in full, in both English and Japanese, at the default display font and at a large one.

The serial appears in `lblStatus[5]` on the `DownloadPage`. `Arrange()` lays out that page for the current language and display font. A wide 20-character string clips, which probably means the box width is fixed or comes from the captions rather than from the widest serial it has to hold. The worst case is twenty 'W' characters. A realistic case is a string like "ZL4M0123456789ABCDEF". The width has to come from the active font's metrics for twenty characters, and it must be recomputed whenever `ApplyDisplayFont` or `LoadMainCaptions` changes the font or language. Widening the box to one hard-coded pixel value is not enough, because it breaks again at 14 pt. Whatever gives the box its extra width also has to push or shrink the widgets next to it so nothing overlaps. I still need to check how `Arrange()` hands out horizontal space on that page.

The test should go through EN and JP, 9 pt and 14 pt, and both serials, with the window sized to 1280×860. For each case it sets the serial, re-arranges the page, and asks `support::TextsThatDoNotFit` for clipped texts. It keeps only the complaints that contain the serial, so unrelated labels do not make it fail. The message should name the language and size. An optional screenshot directory makes visual checks possible.